When a test in the BenchOnXTest suite opens a modal dialog, no screenshot of that dialog is captured. It is only on screen for a moment before the scripted answer dismisses it, so it leaves no record of what the user saw. Each dialog should be captured while it is visible, before it is answered.

Right now WhenDialogShows starts a 50 ms timer that polls QApplication::activeModalWidget(). Once a visible modal appears, it stops and deletes the poller, then schedules answer(modal) 300 ms later, with the modal as the context object. The comment says that delay exists so the dialog is on screen for a moment, as a person would see it. But nothing records that moment, so the dialog never shows up among the captured images. The right place to take the picture is inside that delayed callback, just before answer runs. By then the dialog has been painted for 300 ms, and it is still open.

The lambdas are not member functions, so calling the class's Screenshot helper means capturing this in both the outer timeout lambda and the inner single-shot lambda. Taking the shot in the poll lambda instead would be too early, because the dialog may not have painted yet. I'll label the shot "dialog". Whether Screenshot makes repeated labels unique still needs a look, since one test can open several dialogs. A test should check that a dialog image is produced before the answer closes the dialog.